The chapter player gives the preview window no way to act on a click on a hypertext word or label, so hypertext links do nothing in the preview. A click should run the matching HYPER entry, or show an information box saying the link has not been defined. The header should also explain how the preview window drives the player, so the window can be written against it.

Right now the player's public surface covers requestStop() and the state accessors. Nothing lets the window pass on a click on a hypertext label. The host already offers performEntry with an EntrySource, and the utilities path uses it, so the handler I want is small: hypertextClicked(const QString&) calls host_.performEntry(EntrySource::Hyper, word). If that returns false, it shows "The \"word\" HyperText Link has not been defined ". The text matches the utility message's form, trailing space included. The parameter takes a QString because the window has the label as a QString, so the header needs <QString>. I'm also adding a header comment about the preview window's role: it implements PlayerHost, repaints from screen.image(), stops the run by closing, and owns the player's lifetime, which decides whether the return stack and page labels persist between runs.

While I'm in here, jumpToLabel scans every line for "@J"+label on each jump. I'll instead build an unordered_map from label line to index in loadChapter, during the existing trim pass, and clear it on each load. emplace keeps the first occurrence, which matches the old scan's first-match behaviour. The missing-marker failure path stays the same. The test should call hypertextClicked on an undefined name and check the exact info text.